Two GUI tests each repeat the same eight-line routine: pause recording, press the panel's C/F key, wait for the meter to report degrees F, then resume and feed two samples. This duplication should become one shared test helper that the tests call.

Right now both tests stop the recorder and start the main timer so the simulated meter keeps talking. They click btnCF, wait up to 8000 ms for link().reading().unit1 to become "F", stop the timer and call run() again. Then they call onLiveTick by hand for seconds 2 and 3 after kStart. The copies are identical, so any fix to this sequence, like the timeout, has to be made in two places. I'll add an inline helper next to recordSamples in the shared test header. It takes the first second and a sample count and follows the same return-bool style, so callers can write QVERIFY(pressUnitKeyAndRecord(s, 2, 2)).

I considered calling QVERIFY inside the helper, but QVERIFY only returns from the function it is in, so a failure would not stop the test itself. Returning false is cleaner. One detail matters: when the wait for "F" times out, the timer still has to be stopped before returning false, so a failed wait leaves nothing running. The existing checks stay as they are: row 3 of the real-time list, and the graph staying in degrees C. Those checks pin the helper to the old behaviour, because the samples stamped at seconds 2 and 3 have to carry F.